The batch run's work ahead needs rebuilding. Today the rows that come next are only rendered ahead, into a small shared table keyed by picture, size and brightness. Reading, turning, checking and encoding each row still happen one at a time on the main thread, and a stop or quit has to cancel renders by hand. The run should instead have whole rows prepared in the background and handed over in list order, with stop and quit still heard while it waits. The old render-ahead facility then goes away, and the tests must stop depending on it.

This test file includes batch/RenderAhead.h for one test, rendersAheadGiveTheSamePixels. That test builds five jobs: a quarter-turned JPEG, a JPEG with orientation 6, a PNG, a progressive JPEG and a plain one. It renders each job alone with the cache cleared. It then queues all five through renderAhead, asks for one of them twice, and checks that renderTakingAhead gives the same bytes as the lone render. It also probes the table's cap, expecting more than 2 and fewer than 32 renders to be accepted before one is refused. Beyond that it checks that a different brightness means a fresh render, that a file cut short after its header was read fails ahead too, and that forgetRendersAhead drops untaken renders harmlessly.

The run is moving to workers that each prepare a whole row. They read the file, turn it, take a kept JPEG where one exists, render, check or encode, and the results come back in order through an ordered-ahead queue. The list window's scaleTheImage now calls renderTakingOffered rather than renderTakingAhead, and its file includes OfferedRenders in place of RenderAhead. Once nothing calls renderAhead, renderAheadReady, renderTakingAhead or forgetRendersAhead, the RenderAhead header goes too. This test would then stop compiling, so it and its include have to go.

I could port the test to the offered-render interface instead of dropping it. But its central claims are tied to the old design: the waiting cap, the "asked for already" call and the explicit forget. The new pieces have different contracts, so adapting the test line by line would pin down behaviour that no longer exists. The pixel-identity claim is still worth keeping, but it belongs beside the new code. Those tests probably live in other files, and that still needs a look so the coverage is not lost.

The cases the old test exercised should carry over. A prepared row's render must match a render on its own for turned sources, EXIF-rotated JPEGs, PNGs and progressive JPEGs. A file damaged after its header was read must come back marked damaged or with an error, never with a picture. A render at a different brightness must not be served for another. Prepared rows that nobody takes, after a stop or quit, must be dropped without leaking or blocking exit.

Everything else here stays as it is: the other includes and the neighbouring tests, such as the one comparing cached, other-size and reopened renders to a fresh one, and aChangedFileIsDecodedAgain. After removing the test I will build the test target to confirm that nothing else in this file named the render-ahead functions.